Every entry row on the file-list page builds its leading markup the same way each time: the row opening, the kind label, and the text that leads into the path cell. That markup depends only on the entry's kind and the row colour. On long lists this repeated work is wasted. Rows should start with markup that is prepared once per colour, and the generated page must stay byte-for-byte the same as it is today for folders, trees and files.

At present WriteEntryRow makes three calls before the path. It writes "<tr>\n<td><font size=-1>\n", then KindLabel(entry.kind), then markup.kindToPath, which MakeRowMarkup has already built for the row colour. The later pieces, pathToUrl and urlToNumber, are built in advance, but the leading piece is put together afresh on every row. There are only three kinds that matter, so the whole row start can be built ahead of time for each colour and kind.

My plan is to swap kindToPath in RowMarkup for three strings, dirStart, treeStart and fileStart. MakeRowMarkup will build each one with a small lambda that joins the row opening, KindLabel(kind), and the old kind-to-path text. A Start(kind) accessor will return the right string, and WriteEntryRow will then make a single WriteString call. Any kind other than kKindDir or kKindTree falls to fileStart. Today KindLabel gets the real kind, so I need to check that KindLabel maps every kind other than those two to the same label as kKindFile. If some other kind has its own label, this default would change the output, and I would need a fourth string for it. Keeping the lambda's pieces exactly as they are now protects the byte layout. Both row colours still go through MakeRowMarkup, so each colour gets its own set. The unrelated include reorder elsewhere has no effect on behaviour.

A test should render a list that holds a folder, a tree and a file, in both row colours, with and without the missing-path warning mark. It should then compare the HTML exactly against the current output.